Today a test helper's loopback listener ignores a failed bind or listen. It still asks the socket for its name and records whatever port that reports. If setup fails, the helper should be left with a port of 0, so later connections fail clearly and the run does not act on a half-set-up socket.

At present the constructor fills in a loopback sockaddr_in and calls bind and listen. It ignores what both return, then calls getsockname and stores ntohs(sin_port) in m_uPort. If bind fails, the socket is never bound, so getsockname probably reports port 0 anyway. But if bind succeeds and listen fails, we publish a real port that nothing is accepting on. Clients then connect to it and fail in confusing ways, or some unrelated listener might even take the port.

I will check both return values and leave the constructor early when either call is nonzero. m_uPort then keeps its initial value, presumably 0, which I need to confirm, and every connection to it fails plainly. I prefer this to throwing or asserting: the helper has no error channel, and a dead port is easy for callers to understand. I will add a comment saying so. The destructor should still close m_iListen, and any accept thread should cope with a socket that never listened; both need a look. A test should force bind to fail and check that the port reads 0.